Tests that run the program in a private X session always get the holder script's default screen size, 1280x800. Some tests need to see how the program behaves on other screen sizes, such as a small or unusually shaped display. The C++ test helper that starts the session should let a test choose the screen's width and height. Existing tests that don't care should keep working unchanged with the default size.

The XSession constructor builds the holder command through holder_argv, which passes only "hold" and, optionally, "--wm" to xsession.py. The session therefore always comes up at whatever size the script picks, 1280x800. The script probably needs to accept a screen option. That still needs a check, or it needs adding, along with updating the usage comment at the top of the header. I'll pass the size through as a single "WIDTHxHEIGHT" string and append "--screen" plus that value only when it is non-empty. This keeps the script as the one place that knows the default and parses the format. I don't want the C++ side to duplicate the default or split width and height into integers it would then just reformat.

The new parameter goes after window_manager and defaults to an empty string, so every existing call, XSession() or XSession(false), builds the exact same argv as now. A caller who wants a custom size has to spell out window_manager too. That is acceptable because the default stays obvious. A malformed size string isn't validated here. The script should reject it, and the constructor's check on the first line read (it must start with ':') then fails loudly. A test should start a session with a non-default size and confirm the program sees that screen geometry. Another should confirm the default still yields 1280x800.